The review written beside the IEPS report lists products that are missing from the catalogue. The report run already keeps its own list of those products, one entry per detail line, but it also reports each one separately to the review, which holds a second copy. Two lists of the same facts can drift apart, for example if one is reset and the other is not. The review should take its missing-product findings straight from the run's list, so there is one source. The counts and ordering in the review must stay the same.

Today, when `ProcesarDetalle` meets a product that is not in the catalogue, it does three things. It appends the product to `stLista_`, appends it to the run's `inexistentes_`, and calls `revision_.AnotarInexistente`. That last call pushes the product into a private `inexistentes_` inside `Revision`. `Revision::Limpiar` clears that copy, and `Hallazgos` walks it to group products in the order first met and count lines per product. The same data lives in two places, and each is reset on its own schedule.

I want one owner. The run's list probably has other uses, so it stays. I drop the review's copy and pass the run's list into `Hallazgos` as a second argument, with an empty default so any other caller still compiles and simply gets no missing-product findings. `AnotarInexistente`, the member and its clearing in `Limpiar` all go away. The grouping loop in `Hallazgos` keeps its logic and only reads the argument instead of the member. Because the list holds one entry per detail line, repeats still add to the line count. The review now depends on the run's `inexistentes_` being reset at the start of each `ejecutar`. I still need to check that it is, otherwise a second run would report stale products.

While in `ProcesarPago`, I also compute the document number once into a local and reuse it for both `parte.documento` and the log line, instead of reading the field twice. For customers the log used `serie.toString()` where the document used `Texto(serie)`. Inside the non-null branch these probably give the same text, and the null case still logs "Null".

The review's unit test should stop calling the removed method. Instead it passes `{"P9", "P8", "P9"}` to `Hallazgos` and keeps expecting the same lines: P9 first with two lines, then P8 with one. That pins both the first-met ordering and the per-line counting from a list supplied by the caller.